When the user presses New in the sheet main menu while a character is open, the old character's sheet must go away, and it must stay away for as long as the creation wizard runs. Nothing should be left showing a character that is being replaced. When the wizard finishes, the new character should open on a fresh sheet: one sheet window, bound to the current character, with its name shown. This flow needs a regression test so it stays correct.

The main menu already owns a characterSheet, a creation sub-state, and the current character. Its tests cover saving and quitting, and the case where there is no character and so no sheet. Nothing pins down the New path from start to end. The risk is that the old sheet window lingers while the wizard runs and points at a character that is being replaced. Another risk is that when the wizard ends, no sheet opens, or two sheet windows exist, or the sheet is bound to a stale character. I want a test in SheetMainMenuTest that walks this path through the real menu.

The test writes settings with one saved fighter, starts, and confirms a sheet exists. It moves the pointer away, clicks newButton, runs two frames and asserts that creation is non-null. At that point it expects characterSheet to be null and zero windows named "characterSheetUI". I don't want to drive every wizard step, since the wizard has its own tests. Instead I close the attributes window, set a name on the menu's character, and set the creation state's finishedPending flag, as the last step would. That needs the includes for the create-attributes window and the creation sub-state.

After a few frames, creation should be null and there should be exactly one "characterSheetUI" window. The sheet's character should be the same object as menu->character, and the "attributeDescription" label should read "[*Name: ]Brenna Hale". Checking the window count, not just the pointer, catches a sheet that is duplicated or not removed. If the menu code does not yet tear down and rebuild the sheet this way, the test will show it and the menu will need fixing too.